The model phase gets slow on large schemas with many element, type and attribute declarations. Its name and tag lookups and the identifiers it builds for elements and attributes cost more than they should. Names that have nothing to replace still get copied, rewritten and stored again. The lookups should stay cheap as the tables grow, and that per-name work should be skipped when it is not needed. The generated model must stay exactly the same: every lookup must still return the first matching row in table order, and every identifier must come out as it does today.

Today the model indexes in ModelIndexes are std::unordered_map objects. There is one for element idents, one for type names and one for type tags, plus the tag-side maps for xmlns prefixes, schema namespaces and schema children. Each is filled with emplace, so the first row stored under a key wins, and callers test find() against end(). That is correct, but a node-based map allocates for every insertion and follows a pointer chain on every lookup. These indexes are hit for every declaration, so on a big schema that cost adds up.

I want a single open-addressing table instead. It holds one flat vector of {key, row} slots with linear probing, and a row of 0 marks an empty slot. This works because table rows are positive indexes, and it matches the convention the callers already use, where 0 means "not found". I will assert that row is greater than 0 on insertion. insertFirst keeps the emplace semantics exactly: if the key is already present it returns the stored row and leaves it alone. That matches the invariant in the ModelIndexes comment, that rows are only appended, so the first insertion is what a scan from row 1 would find. Keys are 64-bit so that the packed pairKey and kindNameKey values fit. NameRef and xmlId keys go in as uint32_t.

I could index slots with the key masked to the table size, but I will hash it instead. Name refs and tag ids are sequential, which clusters under linear probing. pairKey also puts the schema tag in the high 32 bits, so a mask would drop it, and the same child name under different schemas would pile onto one probe chain. A splitmix64 finaliser spreads every bit of the key. The table starts at 16 slots and doubles whenever an insertion would push it past half full. reserve rounds up to a power of two at least twice the count, so indexSchemaChildren can count a schema's children once and grow the table a single time. The maps that refreshTagIndexes used to clear are reset by assigning a fresh FlatIndex, and ModelTables::reset already rebuilds everything. schemaChildrenIndexed stays a map, because it only records which schemas are done.

Lookups should also stop doing string work. On the tag side, findSchemaChild currently splits a QName into prefix and local strings and calls findName. I want a separate index of complexType and simpleType children, so a type lookup becomes one probe. For identifiers, createElementEntry and insertAttr always run replaced() and insertName on the xml name, even when it contains no ':'. In that case the rewritten text is identical to the input, and insertName probably hands back the same NameRef, so I can reuse tag.xmlName directly. One thing to check first: the element path also truncates to kMaxIdentLength. If a colon-free xml name can be longer than that, the shortcut would change the identifier. I need to confirm whether xml names are already bounded before relying on it. The trace calls move to modelTrace throughout, so that probably the model phase's tracing can be switched and kept cheap on its own.

Other places need a look too. All the emplace and find-against-end call sites have to change to the new calls. The header needs <vector>, and the attribute file needs <cstring> for strchr.

Tests should pin down that the generated model is byte-identical to before on a corpus of schemas, including ones with duplicate names where first-wins matters. FlatIndex itself should be tested for:
- first-wins on a repeated key
- find returning 0 for a missing key and on an empty table
- correct lookups after several rehashes
- key 0
- keys that differ only in their high 32 bits

There should also be a case with a long colon-free element name next to kMaxIdentLength.